A parked model with its engine idling creeps or spins its propeller as if flying whenever wind blows from the side or from behind. The propeller should see only the air that comes head on through the disk, so a parked model responds realistically to a crosswind or tailwind.

Today CPartEngineProp::CalcForces takes the wind at the centre of mass, subtracts the body velocity, and passes the full length of that relative air vector to m_propeller->Calc as airSpeed. A length has no direction, so a crosswind or tailwind counts exactly like a headwind. That changes the thrust and torque the propeller reports, which is wrong for a model standing still on the ground in a breeze. The wheel rolling-resistance rework moves rolling resistance into the brake step, which stops a slow wheel without turning it back. That step likely lets parked models sit still, which makes this propeller error easier to see.

I want to replace the length with the axial component. I take the negated dot product of the relative air with m_worldAxis, which is already computed just above. Then I clamp it at zero, because air coming from behind should not feed the propeller model as negative speed. I could just take the absolute value, but a tailwind would then count as head-on inflow, which is the error I am fixing. I also guard against a non-finite result by falling back to 0. I should still check that m_axis is a unit vector, so the dot product really is a speed. Tests should pin down three cases: a pure crosswind gives zero airSpeed, a tailwind gives zero, and head-on motion gives the full forward speed.